The printed wash report lists each chosen cycle's steps, but it never shows the cycle's profile chart. That chart is what people look at on screen to judge a cycle at a glance. Anyone who wants it on paper has to print or export it separately, and then match it to the right cycle by hand. When the report request asks for profiles, each cycle's pages should be followed by a page of its own holding that cycle's profile. The page should carry the same header and cycle heading, marked so it is clearly the profile page, and should be counted in the page footers.

Today the printed report lays out pages per chosen start. For each start it collects a ReportCycle and hands it straight to CyclePage. CyclePage starts a page, writes the header and a HeadingRow, then emits step rows. Whenever the column fills, it breaks to a new page whose heading carries kContinuedMark. It finishes with the closing frame, the footer and the next page number. HeadingRow takes a bool `continued` and chooses between kContinuedMark and an empty suffix. A third kind of heading, one for the profile page, does not fit a bool. So I'll have HeadingRow take the suffix text itself. The callers then pass "" or kContinuedMark, and the new page passes kProfileMark. That keeps one heading routine and avoids an enum that merely maps to strings.

The layout only produces DrawOps. It cannot draw a chart itself, and it shouldn't know about Qt. So the profile becomes a DrawOp of kind Profile carrying a rectangle and the cycleStart record index. The painter resolves that op through a caller-supplied ProfileDrawer, and when no drawer is given the rectangle stays blank. ReportSheet needs a Profile call that records the op, plus Height and LineHeight accessors so the layout can size the rectangle. The loop in PrintedReport has to keep the collected cycle in a local now, because it is used twice. It also needs the start index, since ReportCycle doesn't obviously carry it. The profile page is emitted only when request.profiles is set, so existing reports stay identical.

For the new page I'll follow the same rhythm as CyclePage: StartPage, Header with the same title, the heading row, NextRow. The rectangle spans margin to width minus margin. Its top is the drawn y of the current line. Its height is five eighths of the width, clipped so it stays at least one line height above the page's bottom edge. That leaves room for the footer. On a short page the clipped bottom could fall at or above the top, so I draw the profile only when bottom exceeds top. I still emit the footer and advance the page number either way, so page numbering never depends on whether the chart fitted. ConfigPage still comes last, after all cycles and their profiles.

Ordering matters. The profile page must come directly after its cycle's last step page, before the next cycle starts. CyclePage already ends with Footer and NextPageNumber, so ProfilePage can simply begin a fresh page. I should check how NewPage ops are counted in the existing page-break tests. Those run with profiles off, so they should be unaffected.

A test should set profiles on with two three-step cycles and check several things. Profile ops should appear in cycle order with the right cycleStart values, 0 and 5 for rows 1 and 2. Each rectangle should span kM to the page width minus kM and sit below the heading. Its height should exceed half its width, and its bottom should stay within the page. The footers should count the extra pages, including the config page when that is requested. The "(profile)" heading text should appear for a cycle only when that cycle is printed. With no rows, there should be no profile ops.